When a device sends several lines in one burst, such as a second answer or an echo, the extra lines stay buffered. The next command then reads them as its own answer and gets a mismatched reply. Each command should see only what the device says after that command is sent.

Right now exec_command_atomic calls _media->clear(), writes the frame and then reads the answer. _read_answer skips lines that have no accepted prefix, but it takes the first line that does have one. If a previous answer came in one burst together with a stray second answer, that stray line probably survives clear() in the line-reading layer and gets matched against the new request. I want a private helper, declared next to _write_frame, that drains whatever is buffered before the write. It calls read_line with a zero timeout in a loop and passes each discarded line to _handle_debug as received traffic, so the line still shows in traces. A timeout means the buffer is empty, so that exception is swallowed. Any other media_exception is rethrown so real media faults still reach the retry logic in exec_command.

I'd rather drain with read_line than change clear(), since clear() lives in the media layer and other callers may depend on it. I also considered making _read_answer stricter, but it has no way to tell which command a line answers. One edge case: read_line with a zero timeout has to return buffered lines and fail at once when there are none, not block. That behaviour still needs a check. A test should queue two answers in one burst and confirm that the second command gets its own answer. While I'm here, I'll move the debug output to a logging category, tidy the template spacing, and change _restart_index so that, when no hop is alive, it returns 0 or 1 instead of the index of the lowest dead hop.